When the folder line read from standard input names a path that is not an existing folder, the program cancels silently. The user gets no hint why. It should print the entered path to standard error and say whether that path holds something that is not a folder or holds nothing at all. A path containing a NUL byte should get its own message.

Right now ReadFolderLine returns false whenever the line is empty or IsExistingFolder rejects it. The caller then cancels, and nothing reaches stderr. The terminal prompt already complains, but it uses one generic sentence. I want a shared helper, PrintNotAFolder, used by both paths. It splits the failure into "not a folder" and "no such folder", which it learns from std::filesystem::exists using an error_code so it never throws. An empty line stays a plain cancel with no message, because entering nothing means cancel.

The NUL case needs care. Printing with %s and c_str() would cut the path at the NUL anyway, and a filesystem path cannot contain one. So I print only the part before the NUL and state that a folder path cannot hold a NUL byte. The terminal prompt's old message goes away in favour of the helper, so it needs a declaration where that file can reach it. The tests should pin the exact stderr text for the NUL-byte input, which is the folder string followed by the NUL message.